Scheduled clock callbacks can only be given an exact due time today. Callers whose deadline is loose need a way to state how late a callback may run, either when they schedule it or afterwards, so the clock can later batch wakeups. On the virtual clock in tests, callback ordering and cancellation must behave exactly as before.

Right now kernel::clock::ScheduleAfter takes a relative due time and returns a CallbackId that Cancel can revoke. The ordering test schedules 300 callbacks with pseudo-random due times of 1 to 17 ms. It checks that they run in due order, that ties run in the order scheduled, and that a stale id never cancels a newer callback. I am adding two things. ScheduleWithin takes an absolute due time plus a slack. Relax takes an existing id and widens that callback's slack. Slack is only a permission to run late. Under the virtual clock I keep dispatch strictly by due time, so the existing order guarantees still hold and tests stay deterministic. The alternative would be to sort by due plus slack, but that would silently reorder ties.

For the test, I change the existing scenario instead of writing a new one. Every fourth callback goes through ScheduleWithin with Now() plus due and a slack of 0 to 4 ms, so a zero slack is covered. Callbacks with i % 4 == 2 are relaxed by INT64_MAX right after scheduling, which exercises overflow when slack is added to the due time. The expected order stays unchanged. Cancellation from the middle must still work on ids returned by ScheduleWithin and on relaxed ones. Relax on a stale or cancelled id probably needs to be a no-op, and I still need to check that.